The status bar re-checks its whole layout on every event it receives: each panel's geometry, visibility, text height and the font. That work runs far more often than the layout actually changes. The bar's height should still follow panel and font changes, without this per-event check.

Right now the status bar overrides event() and keeps a LaidOut snapshot: a rect, a text height and a shown flag per panel, plus the font height. It compares each new snapshot with lastLaidOut_, probably to decide when to call pinCountHeight or StatusBarResize again. Building that snapshot means walking all PanelCount labels for every event, including paint, hover and timer traffic, and almost all of it leaves the layout unchanged. The cache also duplicates what eventFilter and the explicit resize path already see.

I'll drop the event() override, the LaidOut struct, laidOut() and lastLaidOut_, and leave height tracking to eventFilter, mousePressEvent and StatusBarResize. I prefer that to keeping the snapshot and filtering by event type, since that would keep the same bookkeeping. The matching definitions in the source file have to go, and I need to check that eventFilter is installed on each panel so it still catches font changes, show/hide and text changes that alter wrapped height. A test should confirm the bar's height updates after a font change, after hiding and showing a panel, and after multi-line text. It should also confirm that pinning the height does not re-trigger itself in a loop.